There is currently no way to bring transactions from a bank export or another finance program into the app. Users have to type every transaction by hand. I want a way to import CSV and QIF files from the File menu, with a keyboard shortcut. When an import finishes, the account list and the open register should show the new transactions without restarting.

Today the File menu offers New Account and Quit, and MainWindow opens its other tool screens, such as search and payees, lazily through presentToolWindow. Import can follow the same pattern. I'll put an "Import..." entry between the New Account entry and Quit, with separators around it, and bind it to Ctrl+I. Its slot creates the import screen once from m_state, caches it in m_import, and exposes it through an accessor so tests can reach it. Every time the window is shown, the slot calls reloadAccounts and reset, so the screen never offers a stale account list or leftover state from the last run. That matters because accounts can be added between imports. I'll size the window at 650 by 600.

The screen itself takes care of parsing, mapping and the summary. The main window only has to respond when the import finishes. I'll connect importCompleted, which fires when the user presses Done, to refreshSidebar and m_register->reload, so that balances and the visible register update. The connection has to be made only when the screen is first created, or repeated opens would refresh several times. A test should trigger the action, check that importScreen() is non-null and reused on the second open, and check that emitting importCompleted refreshes the sidebar and the register.